The city graph reaches for the global world pointer whenever it needs the map or a country's relations: when reading the cities diagram, when searching a land route, and when checking for an allied second-type link. That hidden dependency means the graph cannot be loaded or queried against any world except the global one. Tests in particular cannot hand it a small map or a made-up set of alliances. The graph should work against whichever world or map the caller names. Loading, route finding and alliance checks should give the same results as today when given the usual world.

Today `ReadCitiesDiagramText` fetches the map with `g_pWorld->GetMap()` at its top. `LoadCitiesDiagram` guards with `!g_pWorld || g_pWorld->GetMap().GetWidth() == 0` before logging the "cannot retrieve map pointer" line and calling `FatalExit(1)`. `FindPath` and `HasAlliedLinkOfType1` call `IsControllerFriendlyTo` and `IsControllerAlliedTo`, and those helpers probably read the global world as well. So every entry point of `cCityGraph` that touches the map or relations is tied to `g_pWorld`. The sea graph has the same problem, and I'm moving it the same way: its `cRouteRules` takes a world in its constructor, and the file-local `WorldMap()` goes away. The city graph should follow the same pattern.

I considered giving `cCityGraph` a stored world pointer set once after construction. The sea graph work suggests the better route, which is to pass the world explicitly on each call. A stored pointer could go stale, would need its own null handling, and would still leave a hidden dependency. Per-call parameters make the dependency visible at every call site and keep the class free of lifetime questions.

The text reader only needs cells from the map, so it takes a `const cMap&` rather than a whole world. A test can then build a map with a few cities and feed it text without assembling a world. `LoadCitiesDiagram`, `FindPath` and `HasAlliedLinkOfType1` take `const cWorld&`. None of them writes to the world, and the loader passes `world.GetMap()` down to the reader.

The null check on the world disappears because a reference cannot be null. The width-zero check stays, with the same log key and exit code, so a world whose map was never loaded still ends the process instead of leaving routes silently empty. Elsewhere in `FindPath` the early returns stay as they are: null endpoints, `GetHopsTo == -1`, an unfriendly starting city, and a start node outside `nodes_`. The only difference is that the friendliness checks, for the start city and for each land-link target, are now asked of the passed world. `HasAlliedLinkOfType1` keeps its node-index bounds check and still only looks at links of type `kCityLinkSecond`.

Other code has to change with this. The header needs forward declarations of `cMap` and `cWorld`, and its comments should say that the map and relations come from the given world. `IsControllerFriendlyTo` and `IsControllerAlliedTo` must accept the world as their first argument. I still need to look at where they are defined and what else calls them. Every caller of the four methods has to pass the world it holds, most likely the scenario loader and the AI and convoy route code. Where callers currently have only the global, they can dereference it at that point for now.

Tests should check several things. `ReadCitiesDiagramText` should resolve links against a map built in the test, with no global world set. It should still reject a hex without a city and a malformed line. `FindPath` and `HasAlliedLinkOfType1` should follow the relations of the world passed in, so changing an alliance in a test world should change the result. `FindPath` should still return false with an empty `out` when there is no route, and when `from` equals `to`.